The tag scanner's name reader takes a flag saying whether the tag is an end tag, and stores it on every name it returns, but nothing that consumes those names seems to care. Every caller has to pass a literal true or false, and every returned name carries the extra field. I want the name reader and the name it returns to describe just the name: its start, qualified form, prefix and local part. End tags should still be recognised exactly as they are now. Leaner call sites and a smaller value matter on the hot path of tag scanning.

Right now ReadName takes open, name, stop and a bool end, and hands that bool to MakeName, which copies it into TagName::end. Both the SSE2 path and the NameLength fallback thread it through. In ForEachTagName the '/' check already decides whether a tag is an end tag: it calls the end callback with name + 1 and only calls ReadName, with false, for start tags. The other callers I know of pass false from the root-attribute walk and from ParentName, and pass true only from the tracked-change reader's endTag, which hands the result to leave(). Each caller already knows which kind of tag it holds, so the flag repeats what the calling context says. I believe nothing reads TagName::end, but I need to confirm that across the project. Once the field is gone, the compiler will catch any reader I missed.

I am dropping the field and the parameter outright. A defaulted parameter would leave the call sites alone, but it would keep dead state in every TagName, and that value is built on the scanning hot path. With a pointer and three string_views ahead of it, the trailing bool probably costs a whole padded word. Every call site of ReadName has to lose its last argument: the one in ForEachTagName, the root-tag walk, ParentName, and the endTag handler. Brace initialisers that list five members would also break, so I should look for any other aggregate construction of TagName. I also mean to drop the algorithm include, because nothing left in this header appears to use it. I still need to check that no includer relied on it coming through transitively.

Tests should pin down that names split the same way as before: no colon, a colon, and names both shorter and longer than 16 bytes, so that the SSE2 branch and the fallback agree. End tags should still reach the end callback through the '/' branch, and the tracked-change region should still close on its end tag through leave().